The regularity graphs have no tests of what they actually draw. This covers the distribution at the track bar's column, the mean/maximum and all-trips lines, and the per-trip headway and step graphs. A regression in box placement, colours or step positions would go unnoticed. I want tests that pin down the drawn output against the graph's own scale. Where writing them exposes wrong behaviour, that should be fixed too. For example, the trip graphs must use the day their columns were built from. Without that, the scheduled-headway ticks and steps land at the wrong positions.

Both analyses already draw onto an abstract Canvas, and a RecordingCanvas in the graph test support lets me capture every FillRect and Line with its pen and brush. The scaleinfo each analysis keeps behind Graph() gives me topix and axispos. The tests can therefore compare recorded coordinates with the scale instead of hard-coding pixels, which keeps them stable across margins and fonts. I call DrawImage directly with fixed margins and sizes, once per tab.

For Regularity I use six departures a few minutes apart with growing delays; five values are counted. I choose class bounds every 10 from 0 to 100. On the distribution tab, a box is a filled rectangle that sits on share zero and is not white, so white background fills are excluded. The expected boxes are four: 0 to 10, 10 to 20, 50 to 60, and the open class from 100 on. I check their left edges against the class bounds. I check the first box's top at 20 % and the last one's at 40 %, which pins down the heights as shares. I also check that the open class stops half a space's width before the axis end. On the mean/max tab there should be MODULES − 1 red segments and no green. On all-trips there should be five times that in green and no red. On both there should be at least MODULES − 1 thick black segments for the 50 % line.

Regularity has a member `view`, which the test sets for arrival or departure times. DrawImage's parameter is also called `view`, which shadows that member inside the function. That is confusing and probably draws a shadowing warning. So I rename the parameter to graphView throughout the function. The behaviour stays the same.

For TripRegularity I draw a day with four trips, one of them late, which gives three columns. I do this for both AbsoluteIrregularity and ExpectedWaitingTime. On the headway tab, every column needs a red horizontal line at the scheduled headway that spans the trip's x. For expected waiting time the headway is halved. On the mean/max tab I collect thick black horizontal segments of non-zero length. There must be exactly three, one step per column. The middle one must sit at that column's fifty value and start half-way between the first and second trips' x positions.

Writing this brings up ReferenceDay. At the moment it prefers run_.ReferenceDay() and only falls back to columnsDay_. But when no trip is counted, the columns are built from a day of their own, and the trip positions the graph scales against come from that day. Preferring the run's day then probably places ticks and steps against a different day than the columns. I make columnsDay_ win whenever it exists, and otherwise use the run's day. I also add a comment saying why. The alternative is to reset columnsDay_ whenever the run has a day. That would spread the rule across more places than this one accessor, so I prefer the accessor change.

For edge cases, the distribution test must use exact comparisons with the scale. An off-by-one in the open last class would move its right edge. Sorting the boxes by left edge avoids depending on draw order, and excluding white fills keeps background rectangles out of the count. The step test filters out vertical risers so that only the flat parts are counted. I should still check that RecordingCanvas reports textWidth the same way the drawing code measures its half-space.